Today the simulated host serves every entry point (workspace, device manager, JTAG ports and the rest) straight from the running program. The real host splits these across module libraries in its System folder. A plug-in tested under the simulator should find them the same way, including modules it loads on its own, so that tests exercise the real lookup path.

Right now the running program exports GetWorkspace, GetDeviceManager, GetJTagPortCount, GetJTagPort, GetQuillWorkspace and the library-API stubs directly, next to ClientAPI_GetClientInterface and the QuillDesktop_* functions. Install only sets CurrentHost, and TSimClient::LoadModule just checks FUnavailableModules. So a plug-in never has to deal with a module library. The header comment says entry points are looked up in the running process, and embedding programs only need ENABLE_EXPORTS. I'll have the process keep only the client entry point, the desktop and the core services the modules call, and move the remaining entry points into module libraries in the System folder. Those libraries call back into a few core services: one object getter keyed by THostSimObject, plus the JTAG count and port functions. The core header is HostSimCore.h.

Install loads the resident modules. LoadModule loads the named library unless it is marked unavailable. The object getter returns null for ModelTypeManager, LibraryManager and VHDLSynthesizer, just as the old stubs did. Embedders need a CMake helper, artix7_host_program, so the program exports its symbols and can find the modules, so this header comment needs rewriting. Tests should check three things: GetWorkspace resolves after Install, a non-resident module appears only after LoadModule, and an unavailable module stays absent.